A program running on the simulated PC has no way to see which files are in the current directory, and no way to start another program. A menu or launcher therefore cannot offer "*.TXT" files or hand off to a viewer and come back. It should be able to do both, the way DOS allows. It can enumerate files matching DOS wildcards, one at a time. It can run another program file from the drive with a command tail and get that program's exit status. When the child ends, the parent keeps its own open files and finds the screen, mode and mouse as the child left them.

Today the machine supports one program per run. When that program ends, `sim::close_files` swaps the whole `open_files` list out and closes every entry. `pc_exit` ends the program through `sim::end_program`, which throws `ProgramExit`. Nothing lets a program list the drive or start another program. Both are needed for a launcher-style program that shows matching files and runs a viewer on one of them.

Starting a program inside another changes what "the program ended" means. The child's `pc_exit` must end only the child. The open files it leaves behind must be closed, but the parent's files must not be. I give `close_files` a `from` index and have it close only the entries from that index on. The nested runner records `open_files.size()` before calling the entry and passes that count afterwards. The default of 0 keeps the existing top-level behaviour. A host kill is different from an exit: it must end the parent as well. So the runner catches `ProgramExit` but rethrows the kill, which is why the kill becomes a distinct type derived from it.

For the file search I keep the state inside the caller's record rather than in `Machine`. The record is laid out like DOS's disk transfer area, with 21 reserved bytes. Those bytes hold the pattern (at most 12 characters plus its NUL, so 13 bytes) and a 32-bit index of the next name to try, which fits. With the state in the record, two searches can run side by side, and `pc_findnext` needs nothing but the record. Each call lists the drive again and resumes at the index. If the directory changes between calls, the index can shift. I accept that, because the list comes back sorted and without duplicates. When nothing more matches, I write the index back at the end, so further calls keep returning -1. A found entry gets attribute 0x20, a zero time, date and size, and its name truncated to fit `name` with a terminating NUL.

Matching splits the pattern and the name at the first dot and compares the parts separately. A '?' takes any one character, and a '*' accepts the rest of that part. Pattern letters are folded to capitals, since the listed names are capitals. A pattern with no dot has an empty extension, so it matches only names with no extension. I reject null patterns, patterns of 13 or more characters, and patterns containing '\\', '/' or ':' outright, because the search covers the current directory only.

For starting a program, I strip anything up to the last '\\', '/' or ':' and uppercase the rest. Then I look it up in a new `programs` map on `Machine`, and return -1 if it is not there. The tail is cut to 126 bytes and split at blanks and tabs the way a C library builds argv. argv[0] is the name exactly as given. The status is masked to 0xFF, like a DOS return code. `pc_exec` calls `disturb()` first, and the search calls it before listing the drive. Elsewhere, `Drive` needs a `list()` that yields DOS-valid 8.3 names, the header needs the record and the declarations, and the host setup must fill the program map.

Tests should cover these cases. On matching: '?' and '*' in each part, a lower-case pattern, and "*" against names with and without an extension. On searching: walking to the end with `pc_findnext` gives -1 repeatedly, and an over-long pattern or one with a path is refused. On starting programs: an unknown name gives -1, and a child's `pc_exit(3)` comes back as 3 while the parent continues. A file the child leaves open gets closed, while the parent's stays usable. A kill during the child ends both. A tail with runs of blanks yields the right argv.